The face-matching acceptance test carries a private helper that exists only to count scores at or above a threshold, duplicating a standard algorithm and forcing an int narrowing. Similar one-off helpers live in other test files. I want the test to count accepted and falsely accepted trials directly, with less bespoke code to maintain, while keeping the same printed TAR/FAR lines, recorded properties and expectations.

Today `countAtLeast` wraps `std::count_if` with a threshold lambda and casts the result to int. `AcceptanceProtocol` calls it twice per level, for the genuine and the impostor scores. The helper adds nothing beyond the cast. The cast also hides the fact that `count_if` returns the iterator difference type. So I plan to define one `atLeast` lambda inside the loop that captures the current `threshold`, and call `count_if` on both vectors with it. I keep the results as `auto`, so no narrowing happens at the call. I choose this over keeping a generic helper because the predicate is trivial and used in one place. The related mutation tests are dropping their hand-written byte escaper in favour of gtest's `PrintToString` for the same reason.

Because `accepted` is no longer int, the full-acceptance expectation for levels below 2 has to compare like with like. I cast `trials.genuine.size()` to long rather than int. Whether long matches the difference type on every platform we build on still needs a look, as does whether `RecordProperty` accepts the new type without trouble. `EXPECT_EQ(falselyAccepted, 0)` and the percentage arithmetic work unchanged with the wider integer. The test already pins the behaviour: zero false accepts at every level, and every genuine trial accepted at levels 0 and 1. The printed output stays the same.